The centred orthographic projection the voxelize pass builds lives as a private helper inside that pass. Other code cannot reuse it, and no test checks its terms. It should be a public matrix constructor next to the existing off-centre one. A test should pin down its four terms.

Right now the voxelize pass has a file-local CreateOrthoRH. It starts from the identity and sets m11 = 2 / width, m22 = 2 / height, m33 = 1 / (near - far) and m42 = near / (near - far). It does the arithmetic in double before narrowing to float. GetProjectionMatrix calls it with the voxel size, near 0.1 and far 1000. The projection is a general matrix operation, and TMatrix3D already offers CreateOrthoOffCenterRH and CreatePerspectiveFovRH. So I am moving it onto TMatrix3D as a static member instead of leaving a second copy in the pass file. I am keeping the double-precision intermediates so the pass's projection stays the same. The pass then calls TMatrix3D::CreateOrthoRH. While I'm in these passes, I'm also folding the repeated light-copy loop and full-target frame setup into shared helpers.

The matrix test should cover a concrete box, 32 x 16 with near 0.1 and far 1000. It should compare against an identity with m11 = 0.0625, m22 = 0.125, m33 = -1/999.9 and m42 = -0.1/999.9, using a tight tolerance of 1e-9. That checks each term lands in its slot with the right sign and that everything else stays identity.